When an article's pictures are imported, its existing picture rows are deleted before any new file has been fetched. Each new row is then inserted on its own, and the thumbnail is updated afterwards. None of these statements is checked. If the database connection drops or a write fails partway through, the article can end up with no pictures, only some of them, or a thumbnail that does not match its rows, and the caller is never told. The wanted outcome is that an article's picture rows and thumbnail are replaced all together or not at all. Pictures that could not be stored should be reported to the caller by address, not just counted.

Today `store` starts by running the DELETE on articles_images for the article. It then walks the fetched entries. Each good entry is inserted right away through the `record` lambda, and each bad one adds one to a `failed` counter. At the end it makes a thumbnail from the first recorded name and updates `articles.ImageThumb`. None of the `executeSQL` results are looked at. So a lost MySQL connection or a locked SQLite file in the middle of the loop leaves the old rows gone and only some new ones written. The function still returns the count of download or copy failures, as if everything else had worked.

I want to split the work into two phases. The first phase handles files only: fetch, check `isPicture`, copy into the picture folder, and collect (name, position) pairs in a QVector. The thumbnail is also made from the first collected name in this phase, because it is a file operation and does not touch the database. The second phase does the rows. It runs the DELETE, the INSERTs and the thumbnail UPDATE inside one transaction, using the project's transaction helper from core/transaction.h. Each statement is checked, and the lambda returns false as soon as one fails, so the helper rolls back and the article keeps its previous rows.

Retrying needs care. The other database work in this set makes a write's outcome explicit through `lastOutcome()`. A write whose answer was lost is reported as Unknown and is not sent again blindly. Here, though, the whole block deletes everything for the article and then writes a known set of rows. Running it a second time ends in the same state, so it is safe to repeat once when the outcome is Unknown. It is also safe to repeat when the outcome is NotWritten on MySQL, probably the case where the connection was lost and reopened, or a lock conflict rolled things back. I keep it to one retry instead of a loop. Anything worse than that should surface as a failure.

When the rows cannot be stored, every picture that was going into them is lost as far as the article is concerned. So I add all of those addresses to the lost list, log the article id together with `lastErrorText`, and return the size of the list. The return value stays a count, so callers that only look at the number keep working. Callers that want details get a new optional `QStringList *failed` out parameter holding the original addresses. It is filled only when it is not null. That signature change means the header declaration and every call site need a look. Files already copied stay in the folder when the transaction fails. That seems acceptable, since they carry a fresh stamp and no row points at them.

Edge cases: if every picture fails, `records` is empty. The transaction then still deletes the old rows and leaves the thumbnail alone, which matches the old behaviour of clearing rows before the import. If the transaction cannot be opened at all, the lambda returns false and the retry decision still depends on `lastOutcome()`.

Tests should check several things. A lost answer on the commit ends with exactly the new rows and no duplicates. A failed insert leaves the old rows and thumbnail in place and reports all addresses through `failed`. Download failures appear in `failed` under their original address, and the return value equals the size of that list.